The benchmark programs each repeat the same setup boilerplate. They point HOME at a throwaway temporary directory, force the offscreen Qt platform when none is set, and create parent directories before writing a helper file. The copies are drifting apart. I want each benchmark to get that environment and file-writing from one shared place, so they stay consistent and short.

In this benchmark, main creates a QTemporaryDir, exports its path as HOME, and sets QT_QPA_PLATFORM to offscreen if it is empty, all before constructing QApplication. The Entorno constructor makes the recursos/paquete directory and writes the install script with a bare QFile open/write/close. Another benchmark has its own anonymous-namespace escribir helper that does the mkpath, truncating write and optional ExeOwner bit, plus the same HOME/offscreen block. So I'm moving both pieces into a shared comun.h. It holds a Laboratorio object, whose construction does the HOME and platform setup and which keeps the temporary dir as a casa member. It also holds an escribirArchivo function that creates the parent directory itself, which is why the explicit mkpath here can go.

Ordering matters. Laboratorio has to be declared before QApplication, so the environment is set first, and it has to outlive the application so HOME stays valid. Declaring it as a local at the top of main does both. The other benchmark still needs the casa path, so it binds a reference to lab.casa. Here I only need the side effects. I still need to check that escribirArchivo defaults the executable flag to false, because this call passes two arguments. I should also check that it truncates, matching the old helper. A quick run of both benchmarks should confirm the script is still found and that offscreen still applies.